The worker-pool tests draw compiler warnings about an ambiguous `else` where googletest assertions sit as the bare body of an `if`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly under strict warning settings, with exactly the same checks and failure messages.

In EveryItemRunsOnceAndNoThreadOutlivesThePool, two unbraced `if`s guard assertions. One guards EXPECT_FALSE on `o.taken[i]` when `threads == 0`. The other guards EXPECT_TRUE that the worker index falls between 1 and `threads`. In expectEveryItemOnce, an unbraced `for` holds an unbraced `if` whose body is EXPECT_TRUE with `<< i` streamed onto it. googletest assertion macros expand to their own `if`/`else`-like control flow. When one is the lone statement of an outer `if`, the compiler probably sees a dangling-else shape and warns.

The fix is to put braces around each `if` body. I could instead fold the guard into the assertion, as in "not taken, or in range". That would change the failure text and make it harder to see which index failed. Braces change nothing in behaviour. In expectEveryItemOnce, bracing the inner `if` is enough. The `for` still owns a single statement that is now clearly bounded, so I leave it as is. No new test is needed. The existing assertions must keep passing unchanged, and the file should build without the warning.